The GIF LZW coder's lossy sibling search reads, inside its innermost loop, what shows beneath the transparent entry again for every sibling it tries, although the comment promises a single read per pixel. This loop is hot, so it should read once, with identical output.

Right now, in the leeway search of GifLzwCoder::code, wanted is read from leeway.wanted[pos] once before the loop over m_firstChild/m_nextSibling. But leeway.shown[pos] is read inside the loop whenever a sibling's suffix equals leeway.transparentIndex. The comment already says both values are read once for all siblings, so the code lags behind it. I'll read the underlying colour into a local before the loop and use it in the ternary that picks looks.

I can't hoist the read unconditionally. Inside the loop it only happens when entry equals transparentIndex, and entry is a palette index below paletteSize, so it never happens when transparentIndex is negative. In that case leeway.shown is probably empty or unset. So I guard the hoisted read with transparentIndex >= 0 and use 0 otherwise. That value is never used, because no entry matches a negative index. Output should be byte-for-byte the same. A test should encode images with and without a transparent index under nonzero leeway and check the indices match the current encoder, including a case where shown is empty.